Game installers are staged in the user's temporary folder today. On systems where /tmp is RAM-backed, a large installer may not fit there. Even when it fits, the finished download in the user's cache has to be copied across filesystems rather than moved. Staging should happen in the user's cache, beside the partial downloads, in a private folder per install. It should fall back to the temporary folder only when no cache can be used. Stale staging folders should still be cleaned up from wherever staging happens, and the install tests should expect the new location.

Right now the install code picks its staging parent with fs::TempFolder(). CreateInstallFolder makes a fresh QVMxxxx.tmp folder there, and RemoveStaleStagingFolders lists QVM*.tmp entries in that same folder. A digest-checked download first lands in the cache under tgm/partial/. Once finished, it has to move from the cache to the temporary folder. With a tmpfs /tmp, that move is a cross-filesystem copy, and a multi-gigabyte installer can exhaust memory. The fix is to stage under the user's cache, in tgm/staging. Then the move is a rename and RAM size no longer limits installs.

I'll compute the parent once and pass it to both CreateInstallFolder and RemoveStaleStagingFolders. That way creation and cleanup cannot disagree about where staging lives. The parent comes from fs::UserCacheFolder() plus "/tgm/staging", created with fs::CreatePrivateFolders. If there is no cache (no home) or the folders can't be made, the function falls back to fs::TempFolder(). Failing the install outright would be worse than staging in /tmp, and the fallback keeps the old behaviour working. One case is left open: folders already left in /tmp by earlier runs are not swept once staging has moved to the cache. They are a day-old leftover set, and sweeping both places could be added later if it matters.

The test environment's temp root needs a cache path inside it. I'll add a Staging() helper returning Tmp()/cache/tgm/staging. The test that sets TMPDIR to a folder named "my.exec" now has to set XDG_CACHE_HOME instead, and afterwards restore it to Tmp()/cache rather than Tmp(). Its emptiness check then looks at odd/tgm/staging. Whatever sets the environment variable initially probably needs a look, so that XDG_CACHE_HOME points at Tmp()/cache from the start. StagingFolders() must cope with the staging folder not existing yet, so it should return an empty set when the path is missing instead of throwing from directory_iterator. The stale-folder test must create the staging parents with create_directories before creating its aged and fresh folders. The other fixture's StagingFolders in a separate test file needs the same treatment against cache/tgm/staging.

The tests should pin down three things. The installer receives a path whose parent is exactly the cache staging folder, and that path still matches QVM[0-9A-F]{1,4}\.tmp and is gone afterwards. A cache path containing an odd name like "my.exec" still works and leaves its staging folder empty. Stale-folder cleanup runs against the new location, so a 25-hour-old folder goes and a fresh one stays.

Alongside this, the header comment of the install code should say where staging happens and why, mentioning the RAM-backed /tmp and the rename. The per-game install lock that arrives with it is separate work. It may share the cache as a fallback location, but it does not affect where staging happens.